Resolving parameters in large SPICE netlists is slower than it should be. Every statement that needs resolving is cut into freshly allocated word strings. Each solving pass turns its solved values into evaluator variables even when no expression is left to use them. The output line and the global variable table grow step by step. I want statement resolution and parameter solving to do less copying and allocating. The resolved output must stay the same, and the global parameters must still all be there afterwards to override local ones.

Today `CollectStatement` and `ResolveStatement` both call `cutAtBlanks`, which builds a `QStringList`, so every word becomes its own allocated `QString` only to be read once by `SetFromParamWord` or `SetFromStatementWord`. Splitting a `QStringView` of the line on `u' '` gives views into the existing buffer instead. Those two setters then have to take a `QStringView`, and they must copy whatever they keep, because the view dies with `line`. The split is not necessarily identical to `cutAtBlanks`. Two blanks in a row, or a leading blank, give an empty part. I still need to check that the line is normalised by `withoutTrailingSpace` and the earlier cleanup, and that an empty word makes a harmless entry. `ResolveStatement` already treats a leading blank on its own path.

In the solving loop, each pass defines every entry it solved as a variable for the next pass. After the last useful pass that is wasted work: if `anyExpression(entries)` is false, nobody will evaluate anything more. So when no expression remains, I return right away, with the value the loop should give when everything is solved; I still need to check that this matches the loop's other exit. That changes the public `SolveParams` contract, which used to promise that the evaluator ends with every named solved entry as a variable, so the header comment loses that promise. Callers that read the evaluator afterwards need a look.

`SolveGlobalParams` is one such caller: `m_globals` is later used as the overriding evaluator, so it must keep all its variables. Rather than add a flag to the public overloads, I put the loop in a private `SolveInPasses` with a `keepVariables` argument. Public `SolveParams` passes false and the globals pass true. When keeping, I also reserve room in the evaluator for `entries.size()` variables, which needs a new `ReserveVariables` on `CAlgebricExpression` covering both the vector and the map.

For rebuilding, I reserve `line.size() + 16` and let each entry append itself through an `AppendText`. Building a temporary from `Text()` for every word is the copy I want to avoid. Tests should pin down that resolved lines are byte-identical to before, including lines with repeated blanks. They should also check that global parameters still override after solving, and that parameters defined in chains are still solved across several passes.